The testbench's screenshot comparisons run against the free KERNAL, but the reference pictures were recorded on machines with the original KERNAL. Two differences beyond the character set make pictures drift. The free KERNAL's interrupt entry takes longer to reach the handler at ($0314), so raster effects start late. After boot, the VIC-II colour registers hold different start values. I want an opt-in runner option, --original-timing, that makes the free KERNAL match the original on both points. If the loaded KERNAL is not the expected free one, the entry should fail with a clear reason.

Right now the screenshot helpers can set the border colour after boot through vicRegisterAccess, and that is the only VIC-II setup they do. The interrupt path runs whatever KERNAL was loaded. The free KERNAL's entry at $EA53 saves A, X and Y, then does a CLD. It checks the B flag on the stacked status and then tests $0315 before the JMP ($0314). Counting from the first PHA, that is 36 cycles. The original reaches the handler in 29. Raster-split tests that key off the IRQ land those 7 cycles later, and their pictures differ.

I'll rewrite the entry in gKernalRom in place, before the run starts. The new sequence is PHA TXA PHA TYA PHA TSX LDA $0104,X AND #$10 BEQ +3 JMP $EA6C JMP ($0314). The taken branch plus the indirect jump gives exactly 29 cycles. A BRK still falls into the free KERNAL's BRK path at $EA6C, so that behaviour is kept. The other route would be loading a different KERNAL image, but that defeats using the free ROM.

Patching blind is risky. I'll memcmp the expected free bytes at $E000+$A53 and confirm that $FFFE/$FFFF point to $EA53. If either check fails, I return an error string that the runner copies into result.reason. The new sequence is shorter than the bytes it replaces. The leftover tail is never reached, because the sequence always ends in a jump.

For the colours, I'll write the 15 registers from $D020 up through $D02E to the start values the original leaves. The VIC-II model holds one delayed register write at a time, so each write must be applied with vicApplyDelayedWriteNow before the next one. Otherwise earlier writes get lost. In the runner this goes after the optional start-border write, so with the flag on it overrides that border. The runner also needs the option field, argument parsing and the usage line. The header comment should explain both fixes.

Tests should check five things. The patched bytes must be in place and the vector unchanged. An IRQ must reach ($0314) 29 cycles after the first PHA. A BRK must still reach $EA6C. A mismatched ROM must fail with the reason. After setup, $D020-$D02E must read back the expected values.